Validating a pattern's notes and controller events is slow for very large patterns. Every edit of a pattern re-checks all of its ids, and a pattern may hold 100,000 notes, so editing big patterns lags. Duplicate-id checking should stay correct but scale well.

Right now validatePatternNotes and validatePatternControllers each collect ids into a std::set<std::string_view> while walking the pattern. That is an ordered tree. Each insert costs a logarithmic number of string comparisons plus a node allocation. Every edit runs this over the whole pattern, so with 100,000 notes the work adds up. The ordering is never used. The set only answers "have I seen this id already", so an ordered container buys nothing.

I'll switch both to std::unordered_set<std::string_view> and reserve the element count of the container being validated before the loop, so there is no rehashing. The header needs unordered_set. The string_views still point into the pattern, which outlives the local set. A test should pin down that duplicate note ids and duplicate controller ids are still rejected and distinct ids are still accepted, including in a large pattern. The other range checks stay as they are.